When a DX cluster sends a flood of spots, the spot tables slow down. Every spot scans the whole band map for the same call, erases the old row, merges the new one into the sorted part and tells listeners, so the cost grows with table size on every spot. Spots should be taken in bulk cheaply, with one notification for the lot. When the log changes, existing band-map rows should also get their worked marks updated.

Today AddBandMapSpot finds an earlier row for the call with a linear find_if over bandMap_. It erases that row, decrementing sortedCount_ if the row sat in the sorted prefix, and appends through appendBandMapRow. It fires spotAdded for every spot it adds or replaces. Erasing from the middle of a vector and scanning linearly make a flood quadratic, and each notification probably triggers a redraw. My plan is a QHash latest_ from call to the time of its current row, so the lookup is constant time. A replaced row is not erased at once. It stays in the table with its older time and is counted in replaced_. dropReplaced then compacts the table in one stable pass, keeping only rows whose time matches latest_. Because the pass keeps order, the sorted prefix stays sorted, and I only need to count how many rows of it survive. The single-spot call becomes intake plus dropReplaced. The batch call over SpotText runs intake for each spot, then dropReplaced once, and fires spotAdded once. The header needs ClusterLines.h for SpotText.

The edge cases are a call repeated inside one batch, bad frequencies and times that are not later. A not-later spot must not touch latest_. Age presumably has to drop aged calls from latest_ too, which still needs a look. RecheckWorked re-runs the worked check on every row and returns true when a mark changed. Tests should pin three things. A batch gives the same results as feeding the spots one by one. Each call appears on the band map only once. The table stays ordered by distance from the centre frequency, with ties by time, across batches, aging and frequency moves.